When a distribution run needs to know how many files an entry holds, it currently builds a whole throwaway copy engine just to ask it. That engine needs prompts, the message pump, the log, the controller and the run state, none of which counting uses. Counting files should be something any caller can do with only the file system. The result must stay exactly the same: at least 1 per entry, and a folder reached again through a link counted once. Copy failures must keep being counted as they are now.

Today `CountEntryFiles` is a public member of `CopyEngine`, and `CountFiles` is a private member. `CountEntryFiles` makes a fresh `std::set<FileIdentity>` and recurses through `CountFiles`. At each level, if the entry is a folder it records the folder's `Identity` and returns 0 when that identity was already seen. It then builds a pattern, `JoinPath(entry, "*.*")` for a folder or the entry itself otherwise. It walks `fs_.Find` with the prefix from `SearchPrefix`, skipping "." and "..", and adds 1 per file or recurses per folder. The total is floored at 1. The only member these two touch is `fs_`.

That is why the file counter in `MainController::RunDistribution` is awkward. For each entry not yet cached in `fileCounts`, it constructs a `CopyEngine` from `services_.fs`, `prompts_`, `services_.pump`, `log_`, `*this` and `state_.run`, only to call `CountEntryFiles` and throw the engine away. It ties a plain file-system walk to objects that have nothing to do with counting. It also makes anyone reading the lambda wonder whether constructing the engine has side effects on the run.

I could make the two functions static members, but they would still need a file system passed in, and the class would keep owning something that isn't about copying. A free function taking `FileSystem&` says what it depends on. So I'll expose `CountEntryFiles(FileSystem& fs, const std::string& entry)` next to the other free path helpers, with the same comment plus a note that a folder reached again through a link counts once. The recursive helper goes into an anonymous namespace in the source file, since nobody outside needs it. I'll put it beside the existing unnamed namespace, before `ExtractName`. It calls `SearchPrefix` and `JoinPath`, which are probably declared in the header; I need to confirm that, because `SearchPrefix` is defined further down the file.

The body is carried over unchanged apart from `fs_` becoming `fs`, so the edge cases behave as before. A plain file gives 1. An empty folder gives 0 from the walk and 1 after the floor. A folder whose `Identity` returns nothing is not deduplicated, exactly as now. A link loop stops the second time the same identity appears. Each top-level call still gets its own `visited` set. So two siblings that link to the same folder are each counted in full by separate calls. The rest-skipped tally in `CopyLevel` depends on that, and I'm not changing it.

Inside the engine, the call sites become `CountEntryFiles(fs_, ...)`. These are the two failure paths in `PrepareFolder` (leading outside the network, cannot create), the unholdable folder name in `CopyLevel`, and the loop that sums the skipped remainder. In the header I remove the member declaration and the private `CountFiles` declaration, and add the free declaration after the class. The `MainController` lambda then calls the free function directly, and the cache in `fileCounts` keeps working as it does. I should check whether the header still needs `<set>` once `CountFiles` leaves, and whether any test or other caller uses the old member.

Tests should pin down that the free function gives the same numbers as before when run on a fake `FileSystem` with no engine built:
- a single file gives 1;
- an empty folder gives 1;
- a nested tree gives its file count;
- a folder that links back to an ancestor is walked once.

Copy-failure counting through `CountFailed` (`PrepareFolder` failures, unholdable names, and the skipped remainder after a stop) should report the same file counts as before.